Two statements in the Ferrow end-to-end tests run past the project's line-length limit. One is the "key holder was locked out" assertion message, and the other is the extra-arguments list in the pending-connections test. They should be wrapped to fit the limit so the file passes the formatter check cleanly, and test behaviour must not change.

Two lines in the file are too wide. In ResetProbesAreLetGoAtOnce, the EXPECT_FALSE on genuine.receiveSome with its streamed "the key holder was locked out" message sits on one long line. In PendingConnectionsBeyondTheLimitsCloseTheOldest, the options.extraArguments initializer holds all six strings on one line: --max-unauthenticated 8, --max-unauthenticated-per-source 3, --threads 1. This is probably what the project's clang-format style flags. I will wrap them the way the formatter would. The streamed message moves to a continuation line, and the brace list opens on the assignment line with its elements indented beneath it.

This is layout only. The argument order, the values, the three-second receive timeout and the failure text all stay exactly as they are. No test logic or assertion moves, so no new test is needed. The existing end-to-end tests should behave the same after the rewrap. I should still run the formatter across the whole file to confirm nothing else in it is over the limit.